Several test files each carry their own small helper for writing bytes to a file, and a few also have one for reading. The copies differ in small ways: some check the byte count and some do not. The goal is one shared way to write and read files in tests, so that behaviour is the same everywhere and the copies stop drifting apart.

In this skin window test, writeText opens the path WriteOnly, asserts on the open, and writes without checking how many bytes went out. HandMadeSkin uses it to lay down VSkin.ini, and the broken-skin test uses it to overwrite base.bmp with garbage. The skin description test has a near-identical writeFile that does assert the byte count. The menu tests and the settings store tests each roll their own version too (put, bytesOf). I'm replacing all of these with the shared testsupport::writeFile, and readFile where reading is needed, from test_support.h. In the other files it returns the path, so callers like menuFile can pass it straight on.

Here I delete writeText and qualify both calls as testsupport::writeFile. This file probably also needs to include test_support.h, and that still needs a check. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Whatever the shared helper does on a failed open, a writeFile failure should at least fail the test so it doesn't go unnoticed. No new test is needed. The existing skin tests cover this, since the skin must still load and the broken ones must still be refused.